Ogg/Vorbis comments written by older taggers in ISO-8859-1 are cut off at the first non-UTF-8 byte, so an artist like "Beyoncé" loses its last letter. Text with no declared encoding should be read as UTF-8 when valid, else as Latin-1. A multi-byte character cut by the 250-byte comment limit should still be dropped cleanly.

Right now the header offers SanitizeUtf8, which turns each malformed sequence into U+FFFD, and Utf8UntilMalformed, which stops at the first bad sequence. The Ogg reader's behaviour fits the second: "ab\xC3(cd" comes out as "ab". Neither is right for comment text of unknown encoding. Files from older taggers hold code-page bytes, so one 0xE9 should be an é, not the end of the value or a replacement character. I'm declaring Utf8OrLatin1(bytes, cut = false). It walks the bytes with DecodeUtf8At. If everything decodes, the bytes come back unchanged. If anything fails, the whole value is converted with Latin1ToUtf8.

The risk is a value truncated at the byte limit in the middle of a valid multi-byte character. That must not flip an otherwise UTF-8 string to Latin-1. So when cut is set and the decoder reports a negative length, I return the prefix before that point. I assume a negative length means an incomplete sequence. What DecodeUtf8At actually returns for a truncated sequence versus a malformed one still needs a look, and so does where the Ogg reader calls this and with which cut. Tests should check that "ab\xC3(cd" becomes "ab\xC3\x83(cd", that "Beyonc\xE9" becomes "Beyonc\xC3\xA9", and that 243 'a's followed by a split é keep just the 243 'a's.